The dump line source tracks how much text is still unread in two places: its own running count and the length limit it already gives the file reader when reading starts. These two can drift apart, and the count adds state to keep correct. The end of text should be decided in one place only, while files that grow or shrink between passes still behave as before.

Right now Open counts the text and keeps the whole of it in the window when it fits. Otherwise it starts FFile with FBlockSize and the counted length, and it also sets FLeft to that length. Refill subtracts each block from FLeft and marks the text final when FLeft reaches zero, when a block comes back empty, or when a nul turns up. Since FFile.Start already gets the counted length, the reader probably stops at that length by itself and then returns an empty block, so FLeft only duplicates its job. I still need to check that FFile really caps at that length. If it does, I can drop FLeft from the class, set FFinal in Open directly from text <= FUsed, and have Refill finish only on an empty block or a nul.

One edge case changes. If the text ends exactly on a block boundary, the source used to be final right after the last full block. Now it takes one more Refill that returns an empty block. FReader.Continue must accept that empty step, with dropped still handled. A test should cover text whose length is an exact multiple of the block size. It should also cover a file that grows after counting (reading stops at the counted length), a file that shrinks (reading ends early), and one with a nul.